The pen dialog forgets every colour except the current one. If someone switches from a custom picker colour to black and then wants the earlier colour back, they have to find it again in the HSB picker. They want the dialog to keep a short row of the last few pen colours, newest first and each listed once, so that a single press makes one of them the pen colour again.

Right now PenDialog sets the pen colour in three places: the black and white segments in penRadioButtonPressed, applyHSBColorPicker, and showPenPropDialog, which only reads whatever the eyedropper left. None of them records the colour anywhere, so an earlier choice is lost. I'll keep a small std::vector<int32_t> capped at eight entries and feed it from all of those places. That includes showPenPropDialog, because that is the only point where an eyedropper colour passes through this dialog.

Each stored colour is made opaque before it goes in, so the same colour with a different alpha is not listed twice. Any earlier copy is erased and the colour is inserted at the front, then the list is trimmed to the cap. Pressing a recent colour also goes through rememberColor, which moves it back to the front. There is one QToolButton per slot, created up front and hidden until its slot has a colour, and the press callback checks the index against the list. A test should cover three things: the pen colour is in the list right after the dialog opens, only as many buttons show as there are colours, and ten picker colours leave the newest eight, newest first.